Our test metafiles leave some curve handling untested. The EMF curves fixture never uses the 32-bit point forms of PolylineTo, PolyBezierTo and Polygon, so a mistake in reading those records or in following the current position would go unnoticed. There is also no WMF fixture for curves at all: pie, chord, arc, rounded rectangle, poly-polygon under both fill modes and a plain polygon are never drawn from WMF. WMF stores these parameters in reverse order, which is easy to get wrong. I want fixtures that cover all of this, with simple shapes whose pixels can be checked, and I want them included in the random-damage test.

The generator builds each fixture from helper classes. curvesEmf draws several curves and ends that section with a dashed black line along y = 150 from x = 130 to 230. The comment I am adding calls the new records "32-bit point records", so the other polyline and bezier records in this file are probably the 16-bit forms. On the WMF side, the Wmf class can create a pen or brush, which selects it and returns its handle. It can also draw a rect and remove an object. It cannot re-select an object that already exists. shapesWmf, placeableWmf and dibsWmf exist, but nothing draws WMF curves.

In curvesEmf I add a short run below the dashed line. A 2-pixel red pen, a MoveToEx to (135, 158), a PolylineTo to (170, 158), then a PolyBezierTo whose control points all lie on y = 158 and which ends at (205, 158). All the points are collinear, so the correct result is one straight red line from 135 to 205. A gap at 170 would mean the reader did not carry the current position from one record into the next. After that, a null stock pen and an orange brush fill a Polygon square from (185, 168) to (210, 188). Without a pen, its edges are exactly the brush colour.

For WMF I write a new curvesWmf that sets the window origin to (0, 0) and the extent to 240 by 144. It fills the background white with a null pen, then draws an orange pie, a cyan chord, a blue arc with a 3-wide pen, a magenta round rect, two green poly-polygons and a blue triangle. The parameters go through the library's set functions, which take care of the reversed storage order. A reader that fails to undo the reversal will put arc endpoints or corners in the wrong place. After the arc I need the null pen back. I could create a fresh null pen, but that leaves an extra object in the table and does not test SelectObject on an existing index. So I add a one-line select(ih) to Wmf that emits wselectobject_set with the stored handle table, next to remove.

The poly-polygon is an outer square from 80 to 130 with an inner square from 95 to 115. Both are wound the same way and drawn by one lambda offset by dx. Under U_ALTERNATE the inner square should stay a hole. Under U_WINDING, at dx = 60, it should be filled, because the two windings add up rather than cancel. Since the geometry is the same and only the fill mode changes, a difference between the two copies can only come from the fill rule. The triangle at (200, 85), (235, 85), (217, 120) fits inside the 240-wide window.

main has to call curvesWmf for curves.wmf. The damage test's fixture list gains "curves.wmf", so random corruption of the new records is checked for rejection or drawing without reads outside the file. The pixel tests for curves.emf and any WMF rendering tests probably need new assertions, and I still need to look at where those live.

A test should check these points. The red line is solid at y = 158 across 135 to 205, including near 170. The orange square fills (185, 168)–(210, 188). The pie, chord and arc land in their 60-pixel boxes on the correct sides. The round rect is magenta inside (10, 80)–(70, 130). The centre of the first green figure shows white, while the centre of the second is green. The blue triangle is filled.